Several UI test suites each launch the organiser executable and clean up after it, and every suite carries its own copy of that code. Each copy quotes the command line, starts the process in a given folder, terminates it with code 99 if a test leaves it running, waits, and closes the handles. The copies already differ slightly: one inherits the working folder, and one tracks the started state differently. I want one shared piece of test support that owns a started process, so that a fix or a change in launch or teardown behaviour applies to every suite at once. The tests should behave exactly as they do now.

In this file, `Organiser` keeps a raw `PROCESS_INFORMATION` and a `started_` flag. Its constructor builds a quoted command line and calls `CreateProcessW` with the given folder as the working directory. Its destructor terminates the process with code 99 if it is still running, waits up to `kPatience`, and closes both the thread and process handles. It deletes copying by hand. `WaitForWindow` polls the process handle with a zero timeout to stop looking once the organiser has died. `Close` reads the exit code with `GetExitCodeProcess`, and the list-selection helper passes `hProcess` to `VirtualAllocEx`, `WriteProcessMemory` and `VirtualFreeEx`. The same launch-and-teardown block appears almost word for word in `LiveOrganiser`, `RunningOrganiser`, and the `RunningCopy`/`Start` pair of the program tests.

The problem is not a bug but duplication that has started to drift. I'll move ownership into one RAII class in the test support folder, `StartedProcess`. It takes the executable path and an optional working folder. It exposes `started()`, `Running()`, `id()`, `threadId()`, `handle()` and `WaitForExit(timeout)`, and it keeps the terminate-with-99, wait and close sequence in its destructor. I could have written a free launch function that returns a `PROCESS_INFORMATION`, which is roughly what the program tests do today. But that leaves each caller responsible for closing handles, and cleanup is the part I most want in one place.

The working folder has to be a nullable pointer. `Organiser` and `LiveOrganiser` pass a folder, while `RunningOrganiser` passes nothing and should keep inheriting the test's working directory. `Start` returns whether the launch worked, so the program tests can assert on it directly.

Edge cases come from the states the old code handled implicitly. When the launch fails, `WaitForWindow` used to wait on a null handle, get a failure result rather than `WAIT_TIMEOUT`, and bail out. So `Running()` must report false for an unstarted process, as `LiveOrganiser::Running` already does by checking `started_`. `Close` used to read the exit code straight away, getting `STILL_ACTIVE` if the process had not ended or the call failed. `WaitForExit(0)` must give the same result: the exit code only after a completed wait, `STILL_ACTIVE` otherwise, including when nothing was started. The destructor must do nothing for an unstarted process. The class must not be copyable, because two owners would close the handles twice. Once it isn't, `Organiser` loses copying without its own deleted members, so I can drop those.

`Close` still waits on `handle()` in 50 ms slices rather than calling `WaitForExit` with a longer timeout. Between slices it answers any message box the organiser raises while shutting down, and a single long wait would hang on such a box. The remote-memory calls only need the handle, so they switch to `handle()` with no change in behaviour.

The other three files need the same move: delete their destructors, `started_` flags and bespoke `WaitForExit` bodies, and route `dwProcessId` and `dwThreadId` through `id()` and `threadId()`. The new header and source also have to be added to the test build, which I still need to check. The existing UI tests are the main check that nothing moved. A small test of the helper itself would be worth adding. It should pin down that a failed launch reports not started and not running with `STILL_ACTIVE` as its exit result. It should also check that a process still running at destruction is ended rather than left behind.